Reading the SQL files of a workspace still runs the full link-judging read for every file, even for entries the directory walk already listed as plain regular files rather than links. That costs an extra look before each open. Files listed as regular should be read with no look before the open. Anything that has become a link since the listing must still be judged exactly as today.

Today `read_sql_file` sends every file whose directory could be opened through `core::read_file_in`, which judges the entry as a possible link before it opens it. Yet `load_sql_files` already knows from the walk entry whether the name was a regular file and not a link. I'll carry that fact into `SqlFileList::File` as `entry.is_file && !entry.is_link`. When it is set, I'll use a read that does `openat` with `O_NOFOLLOW` straight away, checks with `fstat` that the result is a regular file, and then reads it. If the open fails with `ELOOP`, a link has been put in the entry's place since the listing, so I fall back to `read_file_in`, where it is judged like any entry. I also fall back at the start whenever bounds are given but the directory is not marked `within`, because that case needs the full judgment.

Trusting the listing and skipping the type check would be wrong, because the entry can change after the listing. The new read can still open a device that has been put in the entry's place, but the regular-file check turns it away afterwards. The test should check that, for each listed name in the judged directory, the new read gives the same text or "outside" result as the existing judged read.